Every update pass first fetches the signature and only then asks the same server for the manifest. That costs two full round trips before any real work starts, which is noticeable on slow or distant links. The two requests should go out together, so the pass waits for one round trip. The signature must still be judged before the manifest is read or anything touches the disk. Download settings such as stall limits should belong to each pass, not to process-wide state, so that tests and callers can tune them independently.

Today `FetchMetadata` loops over the servers starting from `servers.Preferred()`. On a signed pass it calls `FetchSignedMetadata` first. If that throws a retryable `UpdateError` and the server is not the last, it marks the server failed and moves on. Only after the signature arrives does it rewind `manifestBytes` and call the free `Download` for the manifest. The two requests are strictly sequential even though neither depends on the other's bytes. What matters is the order of judgement, not the order of fetching: the manifest stays in a `MemorySink` and nothing is read from it until the signature is valid.

I will issue both at once. I'll launch the signature fetch with `std::async(std::launch::async, ...)`, run the manifest download on the current thread, and then call `get()` on the future inside the same try block that used to wrap the signature fetch. The retry rule stays as it was: a retryable failure on a non-last server calls `servers.Failed(i)` and continues, and anything else rethrows. The manifest result is looked at only after that, starting with the cancelled check. If the signature fails, the manifest bytes just fetched are thrown away. The next iteration rewinds the sink anyway, so nothing stale leaks through.

The lambda captures `server`, `route`, `request` and `job` by reference. That is fine, because `get()` always runs before the iteration ends or `continue` happens. If the manifest download itself threw, the destructor of an async-launched future blocks until the task finishes, so the references still outlive the work. On an unsigned pass the future is never created and `get()` is never called.

The free `Download` and the global stall and connect timeouts do not fit two concurrent requests or per-pass tuning. The tests already save and restore `SetDownloadTimeouts` around a stall case, which is fragile. So I'm routing all fetching through one object built per pass in `RunSteps` from `request.transport`. `FetchMetadata`, `FetchSignedMetadata` and `SyncFiles` take it by reference. `Synchroniser` and its delta route hold it too. The sync side then bounds concurrency from the transport's `maxRequests` and `maxBytesInFlight` instead of a fixed lane count, with downloads waiting on a fetch work queue rather than on `DownloadLanes`. The `download_file.h` include goes away here. I still need to check that the transport is safe to call from two threads at once, and that `job` tolerates the signature thread reading it, probably for cancellation, while the manifest download runs with `options.progress = false`.

Edge cases to watch. A cancellation during the overlap should still surface as cancelled: if the signature future reports it, that error is thrown first, otherwise the manifest's `kCancelled` result is. A non-retryable signature error on the first server still ends the pass even though the manifest arrived fine. That matches the old behaviour, just with wasted manifest bytes.

Tests should show that the manifest request reaches the server before the signature response is released, for example with a raw server that holds the signature. They should show that a retryable signature failure on one server falls over to the next, with the manifest refetched there, and that an invalid signature leaves nothing on disk. The download tests move to a test-owned transport, and the stall case builds its own transport with `stallSeconds = 1` instead of mutating global timeouts.